The render tool accepts only a saved .rpf report as its input, so a bare EMF or placeable WMF cannot be converted or printed. It should take such a metafile as a one-page report, the same way the fuzzer already wraps one. This needs the wrapping to live in the report library rather than only in the fuzzer.

Today the only code that turns a metafile into a report file is a private helper in the fuzz target. It writes the 128-byte header, the page number, the end offset and the trailing start offset by hand with qToLittleEndian, which repeats the layout the page store already knows. The render tool now needs the same thing, so I am moving it into the report-file library next to checkReportFile. Copying the hand-built bytes a second time would give two layouts that can drift apart. Instead I let TRpPageList do the work: it is given a TRpStream whose limit is std::numeric_limits<qint64>::max(), which probably keeps it all in memory, then addPage and finish are called and the bytes are read back.

I detach the stream with setStream(nullptr) before reading, seek to 0, and use readExact into a buffer of the stream's size. After that the fuzzer calls report::onePageReportFile and drops its copy along with its QtEndian and rppagelist includes. The render tool's isReportFile has to accept .emf and .wmf, and its help text needs to say so. A test should render a small EMF to PNG and check the picture's size. It should also check that input which is not a metafile, but has an .emf name, is refused.